The engine tests treat an EngineInstance as if it were a BoardState: they compare it directly with a position, copy it into a BoardState, and cast it to BoardState& to overwrite its board. That ties the tests to the inheritance. They should read and set the board only through the instance's own interface, so the instance's layout can change without breaking every suite.

Right now the evalue fixture tests call test::same_position(*e, s) after evalue2/evalue3 and after each instance run. That only compiles because an EngineInstance converts to const BoardState&. Elsewhere the tests slice with `BoardState before = *e`, and the white tests assign through static_cast<BoardState&>. Those tests pin the rule that a search leaves the board as it found it. It works, but it relies on the board being a public base, and that relationship is probably what is being loosened. I will go through an explicit accessor, position(), for reads and set_position() for writes. I won't add a same_position overload that takes an EngineInstance, because that would keep the implicit coupling alive.

The same edit is needed in every suite that does this: machine copy, threads, generator, white, man moves, perft and evalue root/levels. The to_picture call in man moves also has to take the position. The assertions should stay as they are, so each test still checks that the position is restored, now against the accessor.